In the master editors, a name typed with leading or trailing blanks gets past the duplicate-name check. This applies to half-width and full-width spaces alike. For example, "　開発部" is accepted as new even though "開発部" already exists. The duplicate check should read names the same way the required-name check does, so a padded copy of an existing name is refused and nothing is written.

Today nameTaken in the category editor asks the database whether a row exists with CTNAME equal to the name as given and a different CTNO. The office, department, template and purpose editors and the staff check do the same. The staff one applies PNX_RTrim to the name first. An exact SQL equality never sees a name with a full-width space or a leading blank as equal to the stored one. Trimming in SQL is not a good fit either, because the database's TRIM probably does not know the ideographic space.

So I'll fetch the candidate names with the editor's own filter, such as "CTNO <> ?", and compare them in C++ through one shared helper, PNX_MasterNameTaken. It takes the SQL, its parameters and the typed name, and it normalizes both sides the way the required check does. The other editors move to the same helper. Department keeps its BSNO scope, and purpose passes its exceptOwn clause. Tests should cover each editor against a name with leading half-width, leading full-width, trailing full-width and mixed blanks on both sides. Each case should expect the duplicate message and no new row.